The exchange-rate window (TFrm_Kur) is not modal, so several can be open at once. Today their "Tamam" and "İptal" do not settle only the rates they edited. Each open window should keep its own pending edits, so confirming or cancelling in one window never commits or discards what another window holds.

Right now TFrm_Kur is a plain QDialog. It does its own key handling through eventFilter, keyPressEvent and a reject override. It edits the rates in the first row with no edit scope that belongs to the window. Because it is non-modal and a fresh window is made at each opening, two windows can overlap. Confirming or cancelling in one can then settle more than that window's rates, probably through shared transaction state. The special-barcode list is moving to a pattern where a KeyedDialog owns an EditSession over a named transaction and its datasets. I'll follow that pattern here instead of inventing a separate mechanism.

So TFrm_Kur derives from KeyedDialog. It drops its own key overrides and owns an EditSession member plus a Tbl_Kur Dataset of its own. "Tamam" saves through the session, and "İptal" or Escape discards through it. The .cpp still needs the constructor wiring, the key options and the confirm/cancel buttons. The payment-window update must still only happen while m_paymentWindow is alive.

A test should open two rate windows and edit both. It should confirm one and cancel the other, then check that only the confirmed rates persist and that the open payment window's dollar and euro totals update.